The watch's wait loop can only wake on file changes, its timer and output. A tray program needs to keep a bus connection served while the watch blocks, without adding a second thread or loop. It also needs a way for that connection to end the watch.

Right now SnapshotWakeSource::wait builds its pollfd list from outputFd_ with no events, the timerfd with POLLIN, and one entry per FileWatch. It then blocks in pollRetrying. Nothing else can get a turn while it sleeps, so a bus connection would be starved. I want the caller to hand over a descriptor and a callback. The callback runs before each poll, handles whatever has arrived, and returns the poll events to wait on for that descriptor. That fits connection libraries that report their own wanted events each round. A negative return ends the wait with Wake::stop, so a closed connection shuts the watch down cleanly.

With no callback set, the fd list stays as it is. A callback that throws will probably propagate out of wait. The header needs the Serve alias, the servedFd_ and serve_ members, and a functional include. A test should check three things: the callback runs before every poll, the returned events on the served fd wake the loop, and a negative return gives Wake::stop.